When a graded LUT file is missing and creating it as an identity LUT fails, for example because a regular file sits where its folder must go, the pass retries the write at every reload. The warning shows once, but the filesystem is hit again and again for nothing. Retries should happen only once something changed where the file goes, or after a pause. Separately, with several output windows, a window opened while the file is briefly away (mid editor save) searches on its own and may create an identity file. Every window should use the file any window already found for that path.

Today `CreateIdentityFile` calls `CreateIdentityCubeQuiet` whenever a reload meets a never-found file that it is asked to write. It is a free function, so tests cannot fail it on demand. On failure it only records `createWarningPath`, so the message shows once, and the next reload attempts the write again. Each window's pass also owns a private `LutFileWatch`. That watch has no idea another window already found the file. If a window is created while an editor has renamed the file away, it searches, finds nothing, and takes the path to create an identity LUT where the user's file is about to return.

For the retry problem I gate the create with a `LutCreateRetry` member. `MayTry(p, now)` runs before the attempt, `Failed(p, now)` runs after a failure, and `Reset()` runs on success, in `Configure`, and in `Destroy`, so a new configuration or a fresh start tries at once. I prefer this to a plain time backoff because a user who fixes the folder should see the LUT created promptly. The retry object judges "something changed" from what stands where the file goes, either its folder or the thing in the way. The once-per-path warning stays as it is, and an `AlreadyThere` result still counts as success without resetting anything extra.

To make the writer testable, the constructor gains an optional `IdentityFileMaker`. When none is given, it falls back to `CreateIdentityCubeQuiet`, so the default constructor behaves as before. For sharing, `ShareFoundFiles` replaces `lutFile` with a `LutFileWatch` built on a shared `FoundLutFiles`. This has to happen before the first draw, because it discards any state the watch had. The engine has to hold one `FoundLutFiles`, hand it to each window's pass in `CreateOutputWindow`, and probably expose it for inspection. The header comment needs updating to describe both behaviours.

Tests should pin down the following. A failed create is not retried before the pause when nothing changed. It is retried after the pause, for another path, when the folder gains or loses an entry, when the blocking file changes, and after a reset. A watch sharing finds with another does not search while the file is away and reports the earlier find. A standalone watch still searches for itself and leaves the shared table untouched.